Saves, the record file and the settings file are read and written in the game folder, which may be read-only or shared. When a separate player folder is configured, what the player's play writes should go there, while everything else still comes from the game folder. Separately, the script driver should find windows the way the game does.

Game::path today resolves every game path against config.gameFolder, so "\Saves\..." and "\conf.cfg" land beside the shipped data. I can route only the player's files: those under "\Saves", plus "\Data\rec.cfg" and "\conf.cfg", with letter case ignored. When config.playerFolder is set, those go to it. When it is empty, nothing changes. The check belongs in data as IsPlayerFile, next to Resolve, and not at each caller. That way every save and load goes through one place. Resolve keeps doing the joining and validation for both roots. A test should pin down that "\SAVES" and "\Saves\x" map to the player folder, that something like "\SavesX" does not, and that an empty player folder falls back to the game folder.

While I'm here, the script driver has its own private form and control lookups. Game::form can give the throwing lookup once, failing with "no window NAME" as an out_of_range, so that helper can go. I still need to check that its callers now use Game::form.